The Z-RLE reader in the CSW loader should report a damaged compressed stream the same way however many pulses the file declares. Today a stream damaged inside its first block can fail differently when the declared pulses take only a few bytes. That makes refusals depend on an unrelated header field.

Today ZStream::Inflate asks kept.MakeRoom(blockSize) for room. When any room comes back, it inflates straight into the kept bytes with avail_out set to that room, which may be far smaller than a block. Only when no room is left does it use outputBlock with a full block. So how far zlib gets on the first call depends on how many bytes the declared pulses allow. With a small declaration, zlib can hand back a few bytes, a pulse above the limit among them, before it reaches the bad back-reference. The file is then refused for a different reason than when the room is large.

I will give every inflate call a full blockSize of room. I inflate in place only when the whole block can be kept. Otherwise I inflate into outputBlock and copy min(produced, keepable) bytes into kept. Passing the smaller room along would keep zlib's progress tied to the declaration, which is the problem itself.

The Z_BUF_ERROR check and the produced count must compare against blockSize instead of the room, and the outputFilled comment needs updating to match. The test should declare two pulses over a single fixed-code block that has an over-limit pulse followed by a match reaching back too far. It should expect "Decompressing Z Stream error".